When page content is appended or replaced, the page dictionary gets a new /Contents value, but nothing records that the page object changed. The document needs to know every object the session modified, so that saving writes them all. Content edits must count.

ContentWriter::Append builds a contents array and ContentWriter::Replace builds a single fresh stream. Both then call replaceKey("/Contents", ...) on page.Object(). That edits the page dictionary in place. The new streams are fresh objects, but the page itself is an existing indirect object whose dictionary now differs. Document now holds an IncrementalChanges behind Changes(), and ResourceNamer and CosPool already mark the objects they touch. ContentWriter is the gap. Without a mark here, an incremental write would probably leave out the page, so the new contents would never be linked.

The fix is to call doc.Changes().Mark(page.Object()) right after each replaceKey. In Replace I use the local doc it already has. Append already has one. I mark the page rather than the new streams. The page is the existing object being rewritten, and the new streams are probably picked up another way, which needs a look. A test should append content and replace content on a page, then check that the page's object is in the document's changes.